When a save of the page is interrupted, for example by a crash or power loss, the temporary file it was writing stays beside the page, and the same can happen beside the backup. These files are never cleaned up, so they pile up in the page's folder and waste disk space. Each save should clear out the leftovers from earlier interrupted saves of the same page and backup.

The save path writes the new page under a temporary name, flushes it, and then swaps it into place so the page path always holds a whole page. If the process dies before the swap, nothing removes that temporary file. Judging by the format I check for, the temporary name is the target name followed by ".saving-" and 12 lowercase hex characters. Saves never overlap, so when saveTiddly begins, any file of that form beside the page or the backup must be debris. I will scan the folder for those names at the start of each save, for the page path and, when set, for the backup path. Cleaning at startup would miss files left by a crash while the server keeps running, and a background sweep is more than this needs.

The name check must be strict so nothing else is deleted. The name has to start with the exact target, and the suffix must be ".saving-" plus exactly 12 characters, all 0-9 or a-f. I build the check on beginsWith and string_view and count the suffix length by hand. Listing the folder or removing a file may throw std::system_error. I catch that and go on with the save, because a stray file only costs disk space. Tests should check that real leftovers are removed, and that close matches are kept: a wrong length, uppercase hex, another file's prefix, and the target itself.